Opening a graphic equaliser object (TU32EQ1_3) in the editor does nothing today, because no editor window is registered for that class. Users should at least get a placeholder window for it, as the parametric EQ already gets its own form.

The equaliser family's registration function registers the graphic EQ class and gives "TU32Peq" an editor factory that builds a TPeqForm with the editor comm. "TU32EQ1_3" has a class but no editor entry, so asking to edit one probably finds no factory and the object cannot be opened. I want a placeholder form for now, so I register a factory under "TU32EQ1_3" that builds a TEQ1_3Form from the object. Unlike the PEQ form it does not need the comm, so the lambda captures nothing. The form's header has to be included here, and the file's leading comment should mention the placeholder window.

The class name string has to match exactly what the graphic EQ class registers, which I should check. A test should confirm that opening a TU32EQ1_3 object yields a non-null editor of the new form type, and that the PEQ registration still works.